A MIDI datagram can carry a huge timing offset, for example 0x40000000. Today such an event is held until its far-future frame arrives, so it is in effect never delivered. Hostile or corrupt offsets should delay an event no longer than the largest audio block. Only then is it delivered promptly.

In deliverMidi the sender's offset d, less any shift, is added to blockStart and handed to holdEvent. Nothing bounds d. A value like 0x40000000 parks the event a billion frames ahead, and addDueEvents skips it block after block because its offset is never below frames. The fix is to clamp d to a maximum offset of 16383 before holding, so the event waits no longer past its block's start than the largest block. I cap rather than drop the event so that a real note with a bad timestamp still plays. While here, addDueEvents divides by clock.step. A zero step would produce infinity or NaN, so I fall back to 1.0 whenever the step is not positive.

The test queues 512-frame host blocks as datagrams of at most 150 frames. It then sends MIDI with offset 0x40000000 and runs up to 40 blocks. It expects exactly one delivery within about 4 + 16384/512 + 2 blocks. Sustained traffic like this, and wide 64-channel streams that bring only 4 frames per datagram, call for a larger arrival history, so I raise kArrivals from 512 to 2048.